The player window's top bar is laid out with zero height. Its always-on-top, open and playlist buttons and the rotating information text never appear, and the video starts at the very top. The bar should be visible above the video, on black, with working buttons and clickable text.

Right now CMediaPlayerDlg::ApplyLayout gives the top widget a geometry of height 0 and lets the video host start at y 0, filling everything above the control bar. CAddonControl has no layout of its own and no painting, so even with room it would show nothing useful. I want a fixed height on the class, as kHeight (22 * 3 / 2, so 33). ApplyLayout then reserves that strip, and the host gets what is left between it and the control bar, clamped at zero for tiny windows. The full-screen-idle path, which hides the bars, stays as is.

In the bar itself, I place the buttons by hand in resizeEvent rather than with a QLayout. The always-on-top button goes left, open and playlist go right, and the text takes the width between them, clamped non-negative. The buttons are centred vertically. paintEvent fills black with WA_OpaquePaintEvent, and the text gets light grey colours. A left-button release on the text is caught with an event filter and routed to OnInfoTextClicked. The test should pin the three geometries (top, host, control bar) and check that buttons 1014, 1003 and 1004 are non-empty and inside the bar.